Some patterns in the rule description need a second work register besides the result register. An example is clearing a variable through an index register, which emits an lfsr into FSR0 followed by a clrf of indf0. The selector never chooses such a register today. The node's yreg always ends up zero, so the template has nothing to name. The register is never recorded as used, and nothing stops the operands from taking it. We want the selector to pick this register, record it on the node, and protect it. When no suitable register is allowed, matching should fail and report that register class as the thing that was missing.

Right now `try_candidate` works out only one register for a pattern, `x`, from `p.result_reg`. It then calls `accept`, which writes `n->xreg[level] = x` and clears `yreg` and `greg` to zero. `x` and `n->own_reg` go into the RS_USED set. `x` is also taken out of the left and right operands' allowed sets `la`/`ra`, unless PF_LEFT_USES_XY or PF_RIGHT_USES_XY is set. So a pattern that declares `second_reg` matches with no y register. Its template then has nothing to print for it, and the children are free to clobber the register.

I'll pick `y` in `try_candidate` just before `x`, using a two-step preference. The first choice is a register of `p.second_reg`'s class that is already in `live`, because reusing a live work register avoids another reload. Failing that, I take one from `minus(allowed, wanted)`, which keeps y away from registers the parent wants the result in. If neither step finds one, I do what the result-register path does: union `rset_of(p.second_reg)` into `conflict()` and return SEL_PLACE. The caller can then see which class was missing. The test depends on this, since it expects `rset_busy()` to include FSR0 after a match that excludes FSR0 fails. I use `rclass_pick` instead of `rclass_find_free`, because the PK_XREG special case applies to the result register and not here.

Once y is chosen it needs the same protection x gets. I'll turn the subtraction from `la`/`ra` into a loop over {x, y} that skips non-machine registers and keeps the existing USES_XY exceptions. y also goes into `down_live`, so the subtrees treat it as occupied while they are selected. x, on the other hand, is subtracted from `down_live`, because x is produced after the operands while y has to survive across them. I'm not fully sure this is the right lifetime model for every pattern that declares a second register, so the pattern flags probably deserve a second look.

`accept` gains a `y` parameter. It stores the value in `n->yreg[level]` and adds `reg_add_leaves(used, y)` when y is a machine register, right next to the existing handling of x. `greg` stays zero. Passing y in keeps the single place where a level is committed, so I don't write `yreg` after the fact in the caller, where the used-set bookkeeping would be easy to forget. If `p.second_reg` is zero, y stays 0 and the old behaviour is unchanged.

The test should use an assignment of the constant 0 to an unsigned char, matched as a statement. Matching with FSR0 excluded from the allowed set must fail and leave FSR0 in the busy set. Matching with every register allowed must set `yreg[0]` to REG_FSR0 and put FSR0 in RS_USED. Emission must then produce the lfsr into FSR0 of `_a` followed by the clrf of indf0. That pins down the picking, the recording, the failure report and the naming in the template.